The game-state dump used by the headless end-to-end tests says nothing about what the HUD shows on screen or which sounds play. Because of that, tests cannot check that a message appeared or a sound was played in a given frame. The dump should list both.

Right now DumpGameState writes the frame, the time, the credits fade, InfoOverlay and Wireframe. It has no entry for the texts drawn on the HUD or for the sounds. The session loop now clears game.hud.shownTexts at the start of every frame and calls HearFrame after glFlush, so the per-frame lists are there to read. I'll add two keys to the end of the JSON object: "HudTexts", taken from g.hud.shownTexts, and "Sounds", taken from g.sound.Sounds. Each is a JSON array of strings built with Raw brackets and RawString entries, with a comma before every entry after the first. I probably also need RawString to escape its input, since HUD texts can contain quotes or umlauts. I still need to check that.

An empty list has to come out as [], not as malformed JSON. EndSession also clears shownTexts, so a dump taken in the menu should not carry over level texts. A test should read a dump from a frame where something was shown or heard and check the exact strings in order. It should also confirm that an idle frame gives empty arrays and that the e2e ReadDumps parser still accepts the result.